The codes test file keeps its own text_digits helper, while as_ints lives in the shared test header. That means the CLI tests cannot reuse text_digits without copying it. Move the digit helpers into the shared core/CLI test utilities so every test file uses one definition. While doing that, trim this file's tests of checks that other cases already cover or that say little: the "coffee" encoding line, and the byte-count and output-untouched assertions in the hex-to-bytes test. The remaining assertions should compare the produced bytes as a whole.

Right now this file defines a static text_digits that calls encode_text with the count set to 99 beforehand, turns the result into ints with as_ints from the shared header, and frees the buffer. That is why the file includes stdlib.h. The shared header is about to serve the CLI tests as well, so text_digits should sit there next to as_ints. It has to be declared inline, and the header has to pull in stdlib.h for free. Once that is done, this file needs neither its local copy nor its own stdlib.h include. A test file that still defines its own static text_digits would clash with the header's inline one, so I should probably search for other copies.

The hex-to-bytes test currently checks got == 2 and then rebuilds the value as bytes[0]*256+bytes[1]. A single comparison of the vector built from bytes through bytes+got against {0x4A, 0x6B} checks both the count and the content, and on failure it prints the bytes themselves, which is clearer. The test also sets got to 5 before the failing odd-length call and checks afterwards that it was not touched. Whether failure leaves the output alone is not a contract I want this test to pin down, so I am dropping that reset and that assertion.

I am also renaming the test to TextAndHexDigits and dropping the "coffee" case. "Hi There!" already covers mixed letter codes, and "R2-D2" and the invalid-input case stay. The remaining checks still cover these: a length argument of 4 limits the read so "zz" is ignored, empty input gives a non-null zero-length result, odd length is reported, and invalid characters win over odd length. The error text for the odd-length and invalid-character cases is still checked.